When the logger answers a page-file fetch with any error, downloading stops outright and every file still queued is dropped. It also assumes the error means the file is missing. A single missing picture therefore cuts off the rest of the web page's files, and a real fault such as a busy store is reported as "Logger has no …" without the logger's own error. Web icon pages that an older version stored under a Windows-1252 name are never found when asked for by their UTF-8 name. A missing file should be reported and skipped. Such legacy-named pages should still be found. Other errors should stop downloading and show what the logger said.

Today `OnFileBlock` sends any reply with the error flag to `OnFileRefused()`. That function takes the name from `PageFileDownload::FileNameOf(download_->LoggerPath())` and posts a notice only when the file is a web icon's page. It then calls `StopDownloads("Logger has no " + name)`. Two different situations share this path. One is "the store has no such file", which is expected and harmless for the rest of the queue. The other is any other logger error, which deserves its code and text. Because `StopDownloads` empties the queue, one absent picture costs the user every page file queued after it.

I'm splitting the handling on `reply.Code()`. The web store's no-such-file code goes to a new `OnNoSuchFile`, and anything else goes to `OnFileRefused(code, text)`. The refused case keeps stopping downloads, with a "Logger refused …" status. It also posts a notice built with `FormatCommError`, so the message matches what other comm errors show; that needs the ErrorBoxes header. For the missing case, I want a notice in both branches: the existing web-icon wording, and a new one for pictures shown on the page. After the notice the file is skipped rather than everything stopped. I don't reuse `StopDownloads` for this, because it clears the queue. Instead `SkipDownload` drops only the current file: abandon it, reset it, clear `currentDownload_`, mark nothing active, restore `normalRetryMs_`, and clear the page document's running flag. The next queued file is presumably picked up by the tick, which I should confirm. When nothing is queued, it falls through to `StopDownloads` with the status text, so the end state stays as before.

The legacy-name retry belongs in `OnNoSuchFile` too. Pages written by an older version sit under the icon's name in Windows-1252. When the file is a web icon's page, its name is valid UTF-8 and not plain ASCII, I re-ask once under "/custom/" plus `Utf8ToCp1252(file)`. The bytes still land in the file of the UTF-8 name. The ASCII check matters because for pure ASCII both encodings match and a retry would just fail again. The "only once" guard compares `download_->LoggerPath()` with `currentDownload_`, since after the re-ask the logger path differs. The download object needs a way to be re-pointed at another logger path while keeping its own name; I'm calling it `AskUnder`. If that call or the first block request fails, I fall back to skipping or stopping.

Since the logger path may now differ from the stored name, the name used in messages comes from `download_->Name()`. It is still read as Windows-1252 when it isn't valid UTF-8.

The test should pin these cases down. A missing picture and a missing icon page each get their notice, the next file is still fetched, and no status is shown. A UTF-8-named icon page costs exactly one extra read. A busy-store error stops the downloads, posts the formatted notice after a single read, and fetches nothing further. Unanswered reads still end with "Download Timeout", and no partial file is left behind.